Frame files that hold infinities or huge magnitudes, such as "inf", "-Infinity", "1e999" or a very long run of nines, stop loading at that value. The same happens to any number longer than a few dozen characters, even "000…012". Such values should be read as the C library reads them and clamped to the int32 range, as other large values already are. Hexadecimal floats like "0x1p4" should read too. Not-a-number, malformed text and absurdly long character runs should still stop the read.

Today `NextCount` gathers a value into a fixed 63-character array and marks anything longer `tooLong`. A 5000-digit number, or one padded with 70 zeros, is therefore refused even though strtod would read it. Texts that are not plain integers go to `ParseNumber`, and `NextCount`'s comment says it yields nothing for a value that is not a finite number. So "inf" and "1e999" end the read, where the clamp after it would have handled them fine. I will keep a 64-character stack buffer for the common case and spill into a `std::string` only past that, up to 1 << 20 characters. A run beyond that is still refused, so the buffer cannot grow without bound.

For parsing I want a whole-text check that accepts what `LeadingDouble` accepts. `LeadingDouble` already maps out-of-range results to ±HUGE_VAL, or to zero for a negative exponent. I will factor that logic into a shared reader and add `WholeNumber`. It must consume the entire text, so "1e5x" and "12abc" fail, and it must reject NaN. NaN matters most: it fails both clamp comparisons and would then be cast to int. Hex floats need their own path, because from_chars wants the `0x` prefix stripped and the sign handled apart. The test should pin each clamped case: ±inf in any case spelling, ±1e999, 1e-999 giving 0, the long nines, the zero-padded 12, and 0x1p4 giving 16. It should also check that nan, -NaN, --5, 1e5x, 12abc and a run of (1 << 20) + 1 nines still stop the read.